The encoder comparison benchmark's table gives only the wall-clock time of one run for each encoder. On a shared or busy machine that figure moves with whatever else is running, so it says little about how much work vtex actually does compared with ImageMagick, the other peer programs or libsquish. I want each row to also show the processor time of one run, covering user and system time and all threads. The ImageMagick goal line should show it next to the wall times, so a comparison does not hinge on machine load. Wall time stays, because it is what a user waits.

Today each benchmark takes a steady_clock time point before its loop and, once the loop ends, `secondsSince(start)` gives the elapsed seconds. That is scaled to milliseconds per iteration and stored in `Row::milliseconds`. `BM_Vtex` and `runPeer` time whole child processes started through `runProgram`. `BM_LibsquishClusterFit` times the in-process encoding of mip chains built beforehand. Only wall time is recorded, so the table and the "whole process below ImageMagick's" line depend on whatever else the machine is doing.

Processor time is the obvious second measure. Where it comes from differs by case. For the programs the work happens in child processes, so I need `getrusage(RUSAGE_CHILDREN)`, which covers children that have been waited for. I should check that `runProgram` reaps its child before it returns, because otherwise the numbers would come out short. For libsquish, `RUSAGE_SELF` fits, since it sums all threads of this process. I considered `std::clock`, but it is process-only and would miss the children entirely. Per-thread CPU clocks would miss any threads the encoder spawns. So rusage it is, with user and system time added together.

Three places repeat the same wall-time bookkeeping, and now each would need a CPU sample at the start and the same division at the end. I'll fold both into a small class that takes the `who` argument, samples wall and CPU time when constructed, and has a `stop(state, row)` that fills both fields per iteration. That replaces `secondsSince`. The `Row` struct gets a `cpuMilliseconds` field alongside `milliseconds`. Converting rusage means summing the seconds of utime and stime, then adding the summed microseconds divided by a million. Summing the microsecond fields before dividing is fine because each is below a million, so their integer sum cannot overflow before it is converted to a double.

Edge cases. RUSAGE_CHILDREN accumulates over the whole life of the process, so only the difference between the start and stop samples means anything. Any child reaped inside that window counts toward it, so nothing else should spawn children concurrently during a loop, which a single-threaded benchmark run satisfies. After the loop, the vtf read and the extra `runPeerOnce` without compression happen after `stop`, so they stay out of both figures, as they did before. If the loop breaks early on `SkipWithError`, the row is still computed from `state.iterations()`, as before. I also need to confirm that iterations is never zero when `stop` is reached, or the division yields infinity or NaN. The existing wall-time code already had the same exposure, so this adds no new risk.

Output has to change to match. The table header wording becomes "wall and processor time", a `cpu` column sits between time and colour with the same `%9.1f` width, and the ImageMagick goal line appends the two processor times. The yes/no verdict stays on wall time, since that is the stated goal. The file's top comment should mention both times. `<sys/resource.h>` is needed. It is POSIX-only, which is probably acceptable here given the benchmark already runs external programs, but a Windows build would need a look.

To test, I run the benchmark and check a few things. For the single-threaded peers, cpu should come out near wall time. For libsquish it should never be wildly above wall time times the core count. It must be nonzero for the child-process rows, which is the check that would catch children that were never reaped. Running it alongside a CPU-heavy background load should inflate wall time more than CPU time.